The main editor window offers only the hand tool today. Any tool command that arrives ends up as the hand tool. The Edit, Image and Layer menus have nothing behind them. Users cannot draw, select, copy, paste, resize the canvas, scale or rotate. They also cannot set the grid, change general tool options or set one delay for every frame. What is wanted is for the real drawing and selection tools to be selectable. Clipboard work, canvas resize, scaling, rotation, grid and general settings, and delay-all should be reachable through their forms, and tool options should load from the settings directory at startup, so the editor is usable for actual editing.

Right now SelectTool always builds a CImageToolPalm and stamps it with whatever command ID arrived. BuildCommandMap registers only kCmdToolScroll among the tools, and its update handler checks the current tool's command ID. There is no clipboard, and there are no shared tool options. The interface that commands and tools use to talk back to the dialog has no way to reach either. So the cause is simply that these features were never wired up. I replace the hard-coded hand tool with a call to a tool factory keyed on the command ID. I keep the early return when the same tool is already selected.

Tools and commands need an editor-owned clipboard and a set of options every tool shares: snap, eyedropper, pick by long press. I put GetClipboard and GetToolOptions on the main-dialog interface and have the dialog own a CClipboard and an SToolOptions as members. That is better than making them global, because tests can build the dialog in isolation. The options load from Tool.ini next to Grid.ini in OnInitDialog, before the first SelectTool. I also add a pen-size table alongside the zoom table, built in the constructor.

The command map gets its own registration groups: AddEditCommands, AddToolCommands and AddLayerCommands, next to the existing file and view groups. Canvas size, scaling and rotation each run a form whose OK produces a command. Instead of repeating run-check-execute three times, I write one ExecuteFromDialog template. The modal-dialog interface needs Run methods for resize, rotate, scaling, delay-all, grid and general forms, in both the Qt implementation and the test fake. Scaling and rotation without a selection change the whole canvas, so CanTransformCanvas should enable them only when every layer in the current layer's link group can take part. CopyToClipboard copies the selection, or the linked layers whole when nothing is selected. The grid and general settings are enabled only if the current tool uses them, and CurrentToolUses reports false for the hand tool.

Tests should pin down the following. A Cancel from any form leaves the document and undo stack untouched, and OK executes exactly one command. Scaling and rotation are disabled when the link group is incomplete. Copy without a selection takes the linked layers. Selecting a tool command installs a tool reporting that ID, with the check mark following it.